When a save is given a name with no last part, such as an empty string or a path ending in a slash, it should fail the same way the plain save does, with the error that save's open raises, before anything is written. It should not be treated as a file to replace.

Examine decides where a save of `name` lands. It turns the name into a str path through __fspath__, decoding bytes with the filesystem encoding. It then lstats the path and classifies what it finds: a regular file or a new one is replaced, anything else is written directly. A name like "" or "dir/" names no file, yet today it still goes through that lstat and classification. A missing target would count as a new file to replace, so the replace machinery would start on a name that cannot be a file. The user would then see an error other than the one the plain save's open gives.

The simplest fix is to check the decoded path before StatOf runs. If it is empty or its last character is '/', I return the default Target, which means writing directly. The direct open then raises the error the user expects. I check after decoding so str, bytes and PathLike names all behave alike. Because PyUnicode_READ_CHAR needs a ready string, PyUnicode_READY runs first and any failure is raised. Tests should cover "", b"", "existing_dir/" and a missing "x/", and check that each raises the plain save's error and creates no temporary file.